The agenda's month and year buttons misbehave at the edges of the calendar. Stepping forward from December of year 9999, or back from January of year 1, gives an error in the toolkit's own words instead of a plain refusal. The steps should keep the day across a change of year and clamp it to the month's last day where needed, for example a leap day moved on a year. Past the calendar's last or first year the agenda should beep and stay on the same date. The working date and the calendar should keep agreeing throughout.

The agenda steps its working date, FechaAgenda, with btMesMas, btMesMenos, btAnoMas and btAnoMenos, and keeps the Calendar control in step with it. Ordinary stepping already works and clamps the day. The existing test moves from 31 January to 28 February 2000, and btHoy returns to today. At the ends of the supported range nothing stops the step, though. Probably the next date is built from a year of 10000 or 0, and the date routines reject it, so an error message in the toolkit's words reaches the user.

I will check the bounds before stepping. A month forward from December 9999, or a year forward from any day in 9999, is refused. So is a month back from January of year 1, or a year back from year 1. A refused step beeps through the platform beep and leaves FechaAgenda and the calendar where they were. I could clamp to 31 December 9999 or 1 January 0001 instead, but then a click would sometimes move the date and sometimes not, with no signal to the user. The calendar control and the almanac dialog are getting the same "stop at the first and last day" rule, and their tests expect no change event and no message. The agenda should match them. It must not lean on the control to refuse, because FechaAgenda is kept separately and could drift from it.

The edge cases are these. 31 December 2026 goes a month forward to 31 January 2027 and back again. 29 February 2028 goes a year forward to 28 February 2029. At 31 December 9999 a step back is still allowed and lands on 30 November. At 15 January of year 1 a year forward reaches year 2.

The test should pin all of that. It should also read the beep counter before the two refused clicks at each end and expect exactly two more beeps. At the top end it should check that both FechaAgenda and Calendar->Date() stay on 31 December 9999, so the control and the working date cannot disagree.